The tunnel status types — LogLine, HealthCheck and Status — each have their own hand-written JSON serializer. The key names and the rules for leaving fields out when empty are spelled out separately in every function, and they can drift from the structs and from the header comments that document them. The tunnel service client builds and reads its request and error bodies the same way. The goal is for each type's JSON shape to be declared once, next to the struct, so the output stays exactly as it is today and is easier to keep correct.

Today the header declares free ToJson overloads for LogLine, HealthCheck, Status and std::vector<LogLine>, and their bodies live elsewhere. The comments on HealthCheck name each JSON key and say which ones are "omitted when empty", but nothing ties those comments to the code that builds the object. The service client has the same problem in both directions. Redeem fills a base::Json object key by key, and Refused reads the error body through a JsonObjectReader tagged "tunnel.errorResponse".

The project has a base record facility, internal/base/record.h, which takes a JsonFields(const T*) overload returning base::Record with named Fields. Empty::kOmit marks the fields to drop when empty, and it provides generic base::ToJson and base::FromJson. I want to declare JsonFields for each tunnel type in the header, right after the structs, in declaration order. I'll then pull base::ToJson into the tunnel namespace so existing callers of tunnel::ToJson still resolve. Keeping hand-written serializers alongside the record would bring back the duplication, so the old per-type definitions go away. That leaves the vector overload. Its documented contract is that an empty list is JSON null, so it becomes an inline wrapper calling base::ToJson with Empty::kNull rather than falling back to the default empty array.

The edge cases are the fields that carry the omit rule. For HealthCheck, endpoint and checkedAt are omitted when empty, and ok and message are always written. For Status, the always-present keys are state, message, configured, running, tokenExpired and recentLogCount. Everything else is kOmit, including the nested lastHealth. Three Status fields, state, tokenVersion and recentLogCount, bind to member functions (&R::State, &R::TokenVersion, &R::RecentLogCount), so the Record machinery probably has to accept getters; I'll check record.h supports that. The same applies to what "empty" means for a nested HealthCheck, which is probably equality to a default-constructed value. The record names ("tunnel.Status" and so on) appear in decode errors, so they should stay stable. On the client side I'll add small structs: RedeemRequest, SuccessFlag and ErrorAnswer. Refused then decodes into ErrorAnswer and keeps the same fallback to "internal_error" when decoding fails. The matching .cc definitions of the old ToJson overloads have to be deleted.

Tests should pin exact JSON output. One case is a default Status, which should contain only the always-present keys. Another is a fully populated Status, checking key order and the nested lastHealth. The empty log list should produce null, and a non-empty list should produce an array. HealthCheck needs a case with and without endpoint/checkedAt. For the client, an error body that is missing or has a mistyped code should still map to internal_error.